When a data file is laid out differently from what the general settings expect, for example semicolon-separated with decimal commas and comment lines at the top, the program reads it badly. The user's only remedy is to change the global delimiter and options, which then affects every other file. The program should notice when a file came out badly and offer to read that one file another way, or do so automatically if the user opts in. It should remember that choice for the file during the session, keep the saved settings untouched, and expose the reading options in General Settings.

Today every load takes its delimiter from ds_.Layout.ListSeparator, which is also the value the settings file stores. menuGenOptionsClick hands that field straight to the General Settings dialog and writes the dialog's result straight back into it, and WriteSettings saves whatever it holds. There is therefore one delimiter for everything. The only way to read an odd file properly is to change that global value, and the change then applies to every later load and is saved with the settings.

I want a per-file choice that lives only for this run. I will keep a map from path to ReadingChoice, filled when the user presses "Read it that way" on the proposal bar or when ApplyProposals is on. Before each load, chooseReadingFor either puts that file's delimiter and options into ds_.Layout or falls back to the settings. The tricky part is the delimiter, because it sits in the same field the settings use. I could split it into a separate layout field, but the load code and the settings file code both read ListSeparator, so that route would spread the change widely. Instead, while a file is shown with its own delimiter, I park the settings' value in an optional settingsSeparator_ and restore it when a file without a choice is loaded.

That parking has to be respected everywhere the settings delimiter is read or written. WriteSettings briefly swaps in settingsSeparator() so the file never stores a per-file delimiter, then puts the shown one back. menuGenOptionsClick shows settingsSeparator() in the dialog. The dialog's FormClose writes into a local copy. Only if the user actually changes the delimiter do I write it to ds_.Layout and drop the parked value, so the new one applies from the next load and the next save, as before. The reading options go through showReading and takeReading into ds_.Settings.Reading. They take effect on the next load, because chooseReadingFor copies them into ds_.Layout.Reading.

offerProposal runs after a load. It returns at once when there is no current file, when the file already has a choice, or when ShouldOfferProposal says no. With ApplyProposals set, it records ProposedChoice and reloads directly; just after a load there are no edits to lose. Otherwise it shows the bar, unless this file is the one the user dismissed. dismissedFile_ is cleared in chooseReadingFor as soon as a different path is loaded, so a dismissal only holds across reloads of the same file. readTheProposedWay computes the proposal before calling offerToSaveChanges, since that prompt might alter state, and gives up if the user cancels. Save As must also carry the file's choice over to the new path. The written file uses the shown file's layout, so reading it back with the settings would go wrong.

The settings location is changing in the same work. ReadSettings reads from settingsDefaults_ when that is set, so settings kept in the user's folder start from the file beside the executable, while writes still go to settingsPath_. The window also needs to create the proposal bar above the grid, and LoadDataFile must hide the bar and call chooseReadingFor before reading.

Tests should pin down several things. The dialog must show the current reading options and apply whatever the user changes, including ApplyProposals. A semicolon logger file with decimal commas and comment lines must bring up the bar under plain comma rules. Pressing read must give three columns, six rows, "temp" as the second name and 2.5 as its first value. With ApplyProposals on, that same result must come without the bar appearing. A plain comma file must get no bar. Dismissing must survive a reload of the same file. Finally, the settings file must keep the original delimiter after a per-file read.